When the product folder is given through a prefix's own drive letter, for example pfx/dosdevices/d:/FSX, the tool does not see that it belongs to that prefix. It quietly falls back to ~/.wine, and the files it needs are then reported missing. The same happens when the folder sits on a host disk that a Steam, Lutris, Bottles or ~/.wine prefix maps as a drive. The right prefix should be found in both cases. When a file is still missing, the message should say where on the host it was looked for, which prefix was used and how it was chosen, and how to point the tool at a different prefix.

Today `prefixContaining` first resolves the host folder with `fs::canonical`, following every link. Only if that fails does it fall back to the absolute, lexically normal path. It then walks upward to the nearest folder that holds both drive_c and dosdevices. For a folder reached through a link of the user's own, resolving first is correct. For a folder named through a prefix's drive link, it is wrong: dosdevices/d: points out of the prefix, and once resolved the path no longer passes through it. The walk finds nothing, and ~/.wine is used instead. A product that lives on a host disk mapped as a drive has the same problem, because nothing above it is a prefix.

I plan to try three ways in order. First, the path as written, made absolute and lexically normal, walked upward, so a dosdevices drive path stays in its prefix. Second, the resolved path walked upward, which keeps today's behaviour for user links. If resolving fails at this point I return no prefix, since the literal form has already been tried. Third, for the mapped-disk case, I look at the prefixes `findWinePrefixes(searchPlacesOfSession())` already knows about. I resolve each entry in their dosdevices and accept a drive whose target is an ancestor of the folder. I could instead scan every dosdevices folder on disk, but that is open-ended and guesses at prefixes the user never set up. The known-prefix list is already what the install search trusts.

Two edge cases matter in that third step. A drive that resolves to the file-system root, which is Wine's Z:, covers everything, so it says nothing and is skipped: I skip any drive target without a relative path. When several drives match, the deepest target wins, and on a tie the first one found stays. Broken links are skipped because their canonical call fails. The ancestor check compares path components, not strings, so /mnt/games does not match /mnt/gamesX. It ignores the empty last component a trailing separator leaves. The winning prefix is returned canonical when possible, otherwise as it was found.

The drive_c and dosdevices test already exists as `isPrefix` in the install search code. I am moving it here as a public `isWinePrefix` so both sides use one definition, and the install search will include this header. The header comment for `prefixContaining` has to describe the three steps. The header also needs <string> for the new message helper.

That helper, `lookupDetails`, builds lines of Windows-1252 text through `fromHostText`. They give the host path the Windows path became through `toHostPath`, and the prefix in use. If WINEPREFIX is set it says so, and adds a note when that folder holds no drive_c and dosdevices. If a product prefix is set, which I read under `s_mutex`, it says the prefix came from the product folder. Otherwise it says no prefix was found, that ~/.wine was used, and whether even that is a prefix. Unless WINEPREFIX is set, it ends with a hint to set WINEPREFIX or to name the folder inside the prefix. The simulator-file message on the caller side will probably append these lines, and that still needs wiring.

Tests should pin the exact message texts: WINEPREFIX pointing at a non-prefix, and nothing set with HOME holding no .wine. For prefix resolution they should cover a folder under pfx/dosdevices/d: whose link leads outside the prefix, and a host folder mapped as a drive by a known prefix. They should also check that a Z: link to / is ignored and that the deeper of two matching drives wins.